When the serial line drops on its own, the program cannot tell that apart from a close it asked for. This happens when the device hangs up, the adapter is pulled, or the line fails. Both cases raise the same "port closed" notice, so the connection wizard keeps waiting or ticking as if nothing went wrong. The wizard should notice an unrequested loss of the port and react to it. It should also stop depending on the whole link controller and the device-sync object, so it can be built and tested against a narrow port interface.

Today LinkControl handles PortClosed the same way every time. It shows the "Zamknieto port" notice, clears PortOpen, resets the BlockWalker and emits portClosed. Nothing records whether the program itself called close_port, so there is no way to signal "the line was lost". The wizard takes a LinkControl& and a DeviceSync&. It reads link.PortName directly and pushes a version-text callback into sync. That ties it to the concrete classes.

I will add a flag, m_closeAsked. A new closePort() sets it only when m_serial.is_open(), because only a port the engine still serves will raise PortClosed for that close. Otherwise a stale flag would hide the next real loss. rozcz1Click goes through closePort. On PortClosed I copy the flag, clear it, do the usual work, emit portClosed, and then emit lineLost only if nobody asked for the close. I considered having the wizard compare PortOpen before and after, but it cannot know who initiated the close; only the link does. closeForWizard probably needs to go through the same path so that the wizard's own disconnect and abort do not count as a loss. I still need to check its body and the destructor's close_port, which bypasses the flag. That is fine in the destructor, since the object is going away. The open parameters are repeated in pocz1Click and openForWizard, so I am folding them into openPort().

For decoupling, LinkControl will implement a PortLink interface with requests(), defaultPort(), openForWizard() and closeForWizard(). The FrameConsumer interface and the routing lambda move out into a FrameRouter that owns the walker and the traffic log. setTrafficLog therefore feeds both m_log and the router. send now returns the engine's bool, so callers through RequestChannel can see a failed write. The wizard takes a PortLink& and a refreshFromStan callback in place of DeviceSync. It reads the hardware and software texts straight from DeviceModel, and it gains a lineLost slot. Whoever builds the wizard has to connect LinkControl::lineLost to that slot and pass the refresh callback. I still need to look at how that call site is wired. The include paths move from app/ to ui/ for Dialogs and ToolWindow.

Since render runs every 50 ms, I will also draw the three icons once in the constructor. render will then set a pixmap only when the row's stored rowIcon property differs.

Tests should cover several cases. A user close emits portClosed but not lineLost. A PortClosed event with no prior request emits both. closePort on a port that is not open leaves the flag clear, so a later genuine loss still reports. The flag resets after each PortClosed. The wizard should also build against a fake PortLink and react to lineLost.